When the broker goes away, every service resets its reconnect backoff to a ceiling of 1 s, so a whole fleet that loses the broker in the same instant hammers it again within about a second of its return. The first attempt after a lost connection should instead be spread over a wider window, about 13 s, so no single second carries much of the fleet. Later attempts should still start small and double to the 60 s cap, so one service recovering from a brief blip is not held back. Docs and timing-sensitive tests need to match.

Today ReconnectBackoff draws each wait as a random share of a ceiling that starts at 1000 ms and doubles on every Next() up to 60000 ms. When MosquittoClient::Run notices that a connection it had accepted is gone, it calls backoff.Connected(), which drops the ceiling back to 1000 ms. So the first retry after a loss is always under a second. For one service that is fine, but the case that matters is many services sharing a broker: they all lose it together, they all reset together, and their first attempts land inside the same second, which is exactly when a freshly restarted broker is least able to take them.

The cause is that "connected" and "lost" are treated as one event that just restarts the sequence. What I want is for the loss itself to widen only the very next wait: after a loss the ceiling is 13000 ms, the wait drawn under it is the only one that uses that window, and the one after it goes back to 1000 ms, then 2000 ms, and so on to the cap. I name the call Lost() because that is what the caller knows at that point, and the client's call site changes from Connected() to Lost().

The code suggests other routes. I could leave the ceiling where it was at the loss, but a service that ran for hours would then wait up to a minute after a blip. I could start every sequence at a larger ceiling, but that slows the startup failures that need no spreading. I could also double on from 13 s, but that lets a second failure after a loss wait up to 26 s for no gain. One wide wait followed by the normal short sequence spreads the herd once and keeps retries quick afterwards.

The edge cases are in the arithmetic. A random value of zero still waits zero. The largest value waits the whole 13000 ms, the middle waits 6500, a quarter waits 3250, consistent with the existing share behaviour at 60 s. Lost() has to give 13000 no matter what the ceiling was, whether the service had failed nine times first or none. After the post-loss Next(), Ceiling() must read 1000, and after two further waits it reads 4000.

The existing ReconnectBackoff test gets an extra expected wait per row for the post-loss draw, checks Ceiling() is 1000 at construction, 13000 right after Lost(), 1000 after that wait, and 4000 after two more. I also want a fleet test: two hundred SeededRandom instances, each failing twice, losing the connection, and taking one wait. With fixed seeds the counts are exact, so I can assert the largest wait stays at or under 13000 and reaches at least 12500 so the window is really used, and that a sliding one-second window over the sorted waits holds at most 15 % of the fleet yet at least one thirteenth, which is the least an even spread over 13 s could give.

Elsewhere, the header comment that describes the 1 s to 60 s ceiling should mention the 13 s first wait after a lost connection. The broker-restart integration test waits 15 s for the republished state; with a first retry that can take up to 13 s plus connection and publish time that is too tight, so I raise it to 20 s and note why. Other callers of the old Connected() probably need a look too.